When the Polish or Russian forms file is missing from the build inputs, the dictionary build still succeeds without a word of warning. The indexes then hold only the headwords. The build should say plainly which forms file was absent, so users know their lookups will miss inflected forms.

BuildDictionaries loads the optional frequency lists only when those files exist. It then calls BuildIndexLines on forms/pl-forms.tsv and forms/ru-forms.tsv with no check at all. When a file is absent, the index probably ends up with headwords alone, and the only visible sign is a smaller line count in indexLines. From that count a user cannot tell a missing file from a small one. I will record, per language, whether the forms file existed, in a new formsRead pair on BuildReport next to indexLines. The command that prints the report can then add a line for each absent file. Keeping the message out of the build function fits the existing split, where BuildDictionaries fills the report and RunBuildDict does the printing.

BuildReport needs the new field, initialised to false. I will do the existence check right before BuildIndexLines so it reflects the same paths. Missing files stay non-fatal, and the build still returns its usual result. A test should remove one forms file and expect one "not found" line naming the right language and no error. With both files present, no such line should appear.